The feature tests for the volatility and moment estimators (Rogers–Satchell, Parkinson, skewness, kurtosis) each hand-roll the same construction-check loop and their own short-bar, reset and fresh() tests. Those per-feature lifecycle tests use a few fixed bars and can pass even when the feature never produces a value. Nothing checks that extra input values beyond the ones a feature reads are ignored. I want these features covered by the shared lifecycle checks over realistic, seeded high/low/open/close data that includes gaps and bad ranges. I also want construction checks expressed as a compact table that also confirms accepted configurations.

Today the shared test helpers give me `check_lifecycle`, which takes a freshly built feature and its own run over `bars` as the reference. It then checks that short bars are refused at any point without changing state, and that reset and fresh() reproduce the run. The range-based features can't use it well, because `random_bars` yields independent values, not a coherent high/low/open/close bar. So each feature test kept its own small short-bar and reset tests. Construction checks are a copied loop over a local `Case` struct that asserts the error is `InvalidInput` and compares against `message_of`. That loop only ever tests refusals, so an accepted configuration is checked separately or not at all.

For range data I'll add a seeded generator built on `random_bars(count, 2, seed, 1 << 30)`. It takes the two values as open and close, and sets high to the larger plus a spread and low to the smaller minus half the spread. That keeps most bars valid. At a rate of about one in `bad_every` it swaps high and low or zeroes a price, and at about one in `gap_every` it sets a price to missing. That way the lifecycle checks pass through the feature's invalid-bar and gap paths as well as the normal one. The defaults are 40 and 60. Seeding keeps failures reproducible, and `std::max`/`std::min` need `<algorithm>`.

`check_lifecycle` gets two extra checks. First, it counts present values in the reference and expects more than zero, because a reference that is all missing would make every bit-for-bit comparison vacuous. Second, every bar gets widened with trailing junk (missing, NaN, -1e300, 0.0), and a fresh() copy must match the reference exactly. This is the "only the first value is read" test that Skewness had, now applied generally. It relies on features reading only `values_read()` values, which is the contract the short-bar check already assumes.

For construction I'll add a `ConfigCase` table (inputs, size, outputs, check) and `expect_config_checks`, which calls `create(inputs, size, outputs)` for each row. An empty `check` means the row must be accepted. Otherwise the error must be exactly "Invalid input: " + check, and `error_of` already asserts the `InvalidInput` kind and returns `message()`. Comparing the full message replaces `message_of`, which pulled the inner msg out and is no longer used, so I'll drop it. A `SCOPED_TRACE` with size and expected text identifies the failing row. I'm calling it "size" because some features take a horizon rather than a window.

The feature tests then shrink to a table plus a loop over a few window sizes that calls `check_lifecycle` on `range_bars` or `random_bars`. The test must pin down a few things. Accepted rows must really construct. The widened bars must give bit-identical output. Every window size must produce some present values. For window 20 over 500 bars with gaps about every 40 that should still hold, but it's worth watching: if a feature treats a gap as poisoning its whole window, a large window could leave the output all missing, and the new present-value check would catch that.